When someone pastes a long passage, such as a whole page, in as a question, the search terms grow without bound. Every word becomes a term, repeated words appear again and again, and every neighbouring pair adds one more term. CJK runs add their own terms without limit. The search then gets slower than it is worth. Questions of any length should give a bounded, duplicate-free set of terms, and short questions should behave as they do today.

Right now questionTerms builds wordTerms from every word in the question. It then takes the first singleWords entries and appends a nearWords pair for each adjacent pair. After that it hands every word term and every CJK term to add. Nothing stops a repeated word from appearing many times in wordTerms, and that also repeats the pairs built from it. Nothing caps the totals either, so the term count grows with the length of the question. I'll remove duplicates from the single words first, keeping the first occurrence so the order stays the same, and cut them to a fixed maximum before the pairs are built. That keeps the pairs built from words that are still present and contiguous. Then I'll cap the words and pairs together, and give CJK terms a separate budget counted from the size of terms once the words are in. That way a long English paste can't starve the CJK terms, and the other way round.

Limits as named constants beside nearDistance keep them easy to tune. The CJK cap counts what add actually kept, measured as the difference from withWords. That probably holds up even if add drops duplicates itself, but add still needs a look. A test should paste a long, repetitive text and check that there are no duplicate terms and that the word and CJK counts stay within the limits. It should also check that a short question yields the same terms as before.